Log locking today relies on exclusive file creation: the first caller creates the lock file and any later caller simply fails, with no way to wait. If a holder dies, its lock file stays behind and blocks everyone afterwards. Replace this with a real file lock that has exactly one holder at a time, lets a caller wait up to a given timeout, is released when the holder lets go, and leaves the file in place for the next holder.

At present the environment's createExclusive writes a file only if it does not yet exist. It returns false when the file is already there and throws OsError when the directory is missing. The result is a one-shot claim. Nothing releases it other than deleting the file, no caller can wait for it, and a lock left behind by a crashed process looks the same as a live one. I want the holder to be an object whose destruction lets go of the lock. So lockFile takes a path and a timeout and returns a unique_ptr to a FileLock, which is null when the lock cannot be taken in time. The file itself is created if needed and is never removed, so existence no longer means anything. Only the lock carries meaning.

One tricky part is that each call must count as its own holder, even inside one process. Some OS lock kinds are per-process and would silently let a second lockFile from the same process succeed. The implementation needs lock semantics tied to the open handle, and it still needs checking on every platform. Callers of createExclusive, and its declaration on Env, must move to the new call. The test should pin these points: a zero timeout fails at once while the lock is held; a short timeout also fails; a waiting thread acquires the lock after the first holder is reset; the file stays after release and can be locked again; and a missing directory still throws OsError.